The Advanced Settings dialog gets taller with every option added, and on a short screen the window can no longer hold all of it. Today the layout copes by squeezing the rows, so the wrapped help text under some options gets cut off and users cannot read what an option does. Every help line should be shown in full at any screen size. When the options don't fit, the user should be able to scroll through them, while the OK/Cancel row stays in reach. The dialog should keep its current width.

Right now the constructor builds a single QVBoxLayout, body, holding one checkbox per AdvancedOption with its help line, then the number fields, a stretch, a SunkenLine and the OK/Cancel row from MakeOkCancelRow. That body goes straight into the dialog's layout under the DialogBand, and the width is fixed at 520. Nothing caps the height. Once the option list is taller than the screen allows, the window manager or Qt shrinks the dialog. Word-wrapped QLabels then end up shorter than their heightForWidth, and their text gets clipped.

My plan is to put the options in their own QWidget and place that widget inside a QScrollArea. I'll set widgetResizable, use no frame, and turn off the horizontal scrollbar, since the width is fixed and the labels should wrap rather than scroll sideways. The separator line and the OK/Cancel row move out into a separate layout below the scroll area, so the buttons stay visible whatever the scroll position. That layout needs its own margins (12 at the sides, 8 at the bottom), because the options widget keeps the old 12/8 margins for itself. I'll pull 520 into a kWidth constant, because the scroll area also needs it.

The tricky part is the scroll area's size hint. On its own it would open small and make the user scroll even when there is plenty of room. So I give it a minimum height: the options widget's heightForWidth at kWidth, capped at three quarters of the primary screen's available height. If primaryScreen() returns null, which can happen in headless or odd setups, I fall back to 600. The scroll area gets stretch factor 1 in the outer layout, so any extra height goes to the list. There are new includes for QGuiApplication, QScreen, QScrollArea and <algorithm>.

For the test, I'll show the form, then walk every QLabel under it. Any word-wrapping label whose actual height is below heightForWidth(width()) counts as squeezed, and the test expects none, naming the first offending text. That pins down the visible symptom directly, so it holds however many options get added later.